The Extras menu only offers view and speed extras. There is no way to open a demonstration file, step through or record a lesson, export the log or tables, or switch to projector mode from it. Those file and lesson actions should sit in the same menu, with keys, so lecturers can reach them mid-demonstration.

Today LectureMenu makes one QAction per Extras entry, and the context menu lists them in kEntries order, with separators after group ends. Trigger handles everything itself and then emits Changed. The new entries (OpenFile, SaveDemonstration, NextStep, EndLesson, ExportTables, Projector and the rest) need the lesson player, file dialogs and the window's caption strip. That belongs to a separate controls object, not to this menu. So I don't handle them in Trigger. I emit a new Other(id) signal and let the controls act on it, and Changed still follows.

Some of these need a submenu, for example a list of lessons. Rather than have the menu know about it, I let the controls register a QMenu with AddSubmenu, giving the entry it follows. I store these in a vector of pairs so that several can share one anchor, and Menu() inserts them while building. The edge case is order: AddSubmenu has to be called before Menu() first builds the lazily created menu. A test should check that Other fires for each file or lesson id, and that a submenu appears directly after its anchor entry.